The line editor misbehaves in several ways at a real terminal. When the window is narrowed it reprints the line on a fresh row, leaving the old copy behind. A dragged window edge, which sends a size for every step, could trigger a reprint each time. Emoji and wide characters, zero-width combining marks, C1 controls, function and arrow keys and unasked terminal reports are not all handled correctly. A very long line can grow taller than the window, so Ctrl-U cannot erase it. The screen should always match the line that is read.

Today, when the window gets narrower, the editor draws the line again after a "\r\n", on a fresh row below the old one. The old rows stay on screen, so the transcript reads "> abc\r\n> abc". A change of height alone draws nothing. The trouble is that the terminal has already rewrapped the line itself. Starting a new row is wrong. The editor should go back to the row the line now starts on, clear from there, and draw the line once. A drag also sends a stream of sizes. Reacting to every one of them would flood the screen, so the redraw should wait until the size stops changing.

So I want the redraw to happen in place, once, after the size has settled. In the end-to-end test, I type "abcdefghij" behind "> ". That is twelve columns, so it fits on one row at 80 and at 40 columns, and nothing should be drawn there. Then I drag between 8, 9 and 10 columns for 80 steps, 1ms apart, ending at 9. That needs <thread> for the sleep. At 9 columns the line takes two rows, so I expect exactly "\r\x1b[1A\x1b[J> abcdefghij" once. The full transcript check is what proves there is no second copy and no redraw per step.

The screen-equals-line test gets cases for the input changes. Backspacing an emoji and an angle bracket must erase two columns each. Cyrillic, ideographic and Hangul marks take no columns. The C1 introducers inside "ab…2J…0;X…" are dropped and the plain characters kept. An arrow, F5, a mouse report and an OSC colour reply ending in BEL must vanish whole from "list". Two thousand x's, then Ctrl-U, then "level-1" must leave exactly "level-1". That only works if the line stopped growing at the window's height, while its first rows were still reachable.

Whole-key reading probably also needs the input layer to wait with a deadline, so stray bytes of a key can be told apart from a lone Escape. The unit tests for piped and terminal lines, and for the selector, probably need matching cases. One of them should cover a byte cap that falls in the middle of a multibyte character, which must cut before that character.